When a ring of seal text is long enough to wrap round, a renderer that has already drawn earlier words can give pixels that differ from those of a fresh renderer drawing the same document. Redrawing with new words that share some glyphs and places with the last ones should give exactly the fresh pixels, so that live editing of a seal always shows what a clean render would.

As I understand the current code, a ring that wraps is filled a glyph at a time, and a glyph that comes back at the same place is drawn from its kept mask rather than being filled again. The kept-mask check in this file already covers ordinary edits. The weak spot is probably the fill route itself. A path with fewer than kCoverageFillMinSegments segments seems to take a different rasteriser from a longer one. So a short glyph such as "l", "-" or "." filled on its own does not come out pixel for pixel the same as the same glyph filled inside a longer path. Once glyph-at-a-time fills are mixed with kept masks, warm and cold renders can then drift apart. I would rather make a short path go through the same rasteriser as a long one than turn off mask reuse for wrapped rings, because that would throw away the reuse where long rings need it most. I still need to check every caller that depends on the threshold.

I want two tests. The lower-level one fills each short glyph alone and again next to "@@@", so the combined path reaches the threshold. It asserts that the alone path is below kCoverageFillMinSegments and the combined one is at or above it, that the pixels over the glyph's area are equal, and that the glyph has real ink. The renderer-level test builds 96-character words from four glyphs, varied by seed, so that a 300-wide top ring at size 20 is meant to wrap and successive words share glyphs at the same places. It keeps one warm renderer and compares it with a cold renderer run on its own thread, probably so that it starts with no kept masks.